After the line reader hands back one very long line whole, its gathering buffer can keep that line's full allocation for the rest of the read. Reading the next block should reliably give that memory back, so one oversized line does not pin memory indefinitely.

Right now ReadBlock checks whether r.Gathered is non-empty when a new block starts. If it is, it calls clear() and then shrink_to_fit(). The trouble is that shrink_to_fit on std::string is only a non-binding request. The library may keep the capacity, and with small-string handling the result varies by implementation. A reader that once gathered a huge line under TLongLines::Whole can therefore hold onto that buffer for its whole lifetime. I want the release to be guaranteed, so I will swap r.Gathered with a freshly constructed empty string. The old storage then goes away with the temporary.

The guard on !r.Gathered.empty() stays, so the common path with no gathered line costs nothing. I'll add a short comment explaining why the swap is there, so nobody "simplifies" it back to clear(). A test should read a line longer than the block size in Whole mode, call ReadBlock again, and check that Gathered is empty. Where the implementation allows it, it should also check that capacity has dropped to the default.